The first error on a recording's data path is supposed to be stored once and reported once, as a single error event. The base format writer's shared error routine checks the stored error and then writes it as two separate steps. Two threads set that same word: the caller's thread and the format writer's own thread. So two failures that land together can both raise an event, or a later error can overwrite the first. The OKF writer avoids this with its own private copy of the logic. Every format should get the same once-only behaviour.

Today `TFileWriter::FailData` reads `*stickyError_`, and if it is zero it stores the error and raises `OLKWAVE_WEV_ERROR` with value3 1. The check and the store are separate steps. The OKF writer handles this differently. It keeps a private `SetSticky` that does an `InterlockedCompareExchange` on the same word and returns true only when it stored the error. Every OKF failure site pairs that with its own `RaiseEvent` call. These sites are disk full and out of memory in `RequestBlock`, out of memory in `Split`, `bad_alloc` in `Write`, a failed chunk in `WriteChunk`, and a failed index in `Run`. So OKF is correct but duplicates the pattern, and the other formats go through a routine that can race.

The cause is simple. The sticky word is shared between the thread calling `Write` and the format writer's background thread. A plain read followed by a plain write lets both threads see zero and both report. The fix is to move the compare-exchange into the base class as a protected `SetSticky`, and have `FailData` raise the event only when `SetSticky` returns true. Then OKF's private copy goes away, and each of its sites becomes a plain `FailData(error)`. I am keeping `SetSticky` as its own protected helper rather than folding it into `FailData`. A caller that needs to store the error without raising an event, or that needs to know whether it won, still has a tool. The header comment should say that both threads set the word.

I could leave OKF as it is and only fix the base routine. But then two copies of the same atomic logic would live side by side and could drift apart. Every OKF site raises the error event with value3 1, which is exactly what `FailData` raises, so the events clients see from OKF do not change. The owner side has the same duplication: `StopRecording` and `WriteToFormat` open-code the compare-exchange on `stickyError_`. They should go through a single owner-level `FailData` that takes value3. `StopRecording` passes 0 there, matching what it raises today, and the write path keeps 1.

There are a few edge cases. In `Write`'s `bad_alloc` handler, `SetLastError(*stickyError_)` runs after the failure is recorded. If another thread's error got in first, the caller sees that earlier error. That is the intended "first error wins" behaviour. In `Run`, the index failure still records `indexError_` through its own compare-exchange before calling `FailData`, so the separate index bookkeeping is untouched. In `RequestBlock`, the disk-full paths still return false after reporting. The later `if (*stickyError_) return false` check reads the word without a lock, which is fine, since it only ever goes from zero to non-zero. `WriteChunk` still records `failedAt` and `writeFailed` on the part before reporting.

The WAV and OZB writers probably call `FailData` already, so they gain the atomic behaviour without edits. That still needs a quick look to confirm none of them read and write `stickyError_` directly. The cast to `volatile LONG*` assumes the word is a 32-bit value. That already held for OKF, and it should stay that way.

A test should show that when a data-path failure and another failure happen together, or when several failures follow each other, only one `OLKWAVE_WEV_ERROR` is raised. Its code should be the first failure's, and the value3 for data-path failures should stay 1. For OKF, out of memory during `Write` or `Split` and a failing index at stop should each report exactly one error. `GetLastError` after a failed `Write` should return the stored first error.